When the view undoes or redoes a step, every object it restores is cloned again from the step's copy, even when that copy is held by nothing else and the step is discarded right after. This wastes time and memory on large pages. The restored object should be that copy itself. It should get a fresh undo copy later, when the view is idle, and steps that still share a copy must keep giving back their exact bytes.

Today CUndoStep::Apply is const and makes each object it does not keep with copy->Clone(). That happens even in the view's ApplyUndoStep, where the step is thrown away once it is applied. The copies are shared_ptr<const CHyperOb> made by Clone(), so nothing can take one back as an object. I want every undo copy made in one place, through a custom deleter that can be told not to free. Then a TakeCopy with use_count of 1 can hand the object over. If the copy is still shared with another step or a live object, it clones instead, so that other step still restores byte for byte. The CUndoCopyJob and the step constructor both have to use MakeCopy.

In the view fixture test, I want to pin down that after Undo, page().At(7) is the prepared copy itself and holds no undoCopy. After CompleteUndoCopies it should hold a new one.